Motion that a camera view detects only shows up as a "Motion" mark over the picture, and nothing else in the viewer learns of it. We want the viewer's motion alerts to be told once when motion starts on the shown camera and once when it ends. From an alert, opening a camera should show it paused at the moment of the motion, as long as its replay memory still holds that moment, and live otherwise.

At present the Motion message toggles motionMark directly, and ConnectCamera simply hides the mark. There is no record of which item's motion was reported, so nothing tells the alerts about a start or an end. I'm adding a ShowMotion(bool) helper that shows or hides the mark and remembers the reporting item in motionItem. The alerts are called only when the state really flips, so repeated Motion messages do not produce duplicate alerts. Motion also has to be ended explicitly on disconnect, on connecting another camera (before currentItemPath moves on), and in the destructor. Otherwise an alert would stay open for an item the view no longer shows. The alerts object may be missing, so every call into it is guarded.

For opening at a moment, the replay isn't ready until the stream starts, so ShowMoment only stores momentMs, and GoToMoment, called from OnStreamStarted, clears it and then applies it. I step back by the difference from now, clamped to at most zero and no further than INT32_MIN. The step only reaches as far back as the replay memory does, so afterwards I read the shown time. If that time is invalid, or later than the target by more than kMomentToleranceMs, I go live. Tests should check that there is one alert per start and per end, that the alert ends on disconnect and on switching cameras, and that the view falls back to live when the moment is too old.